The board simulator can only be reached through its pseudo-terminal, so anything that talks to a real board over the network cannot be exercised against it. A serial-over-TCP bridge also adds delay and drives the board's reset from a control line, and none of this can be reproduced today. I want the simulator to be able to serve its line on a TCP port to one host at a time, either as raw bytes or as Telnet with the COM-PORT option (RFC 2217). It should be able to add a configurable latency each way and tie the board's reset to DTR or RTS. That way network setups can be tested without hardware.

Today this header describes a simulator made of a pty line, its pacing, the control lines, the call timer, the output and the target model. The core in simulator_posix.cpp polls a fixed set of descriptors: the wake pipe, the optional FIFO and the pty master. There is nowhere for a listening socket or a connected client to live, and no state for what a COM-PORT host has negotiated. There is also no way to hold the board in reset from outside, short of the one-shot reset command. The core and the new sources need shared declarations, so this header is where the network port takes shape.

I'll add a NetPort struct to Simulator. It holds the listening descriptor, the single client, the bound port, whether rfc2217 is on, and which control line carries reset, as an enum with None, Dtr and Rts. It also keeps the DTR and RTS states the host last set, the baud rate, and the three framing bytes, defaulting to 115200 and 8/none/one. A TelnetParser and TelnetOptions sit beside them. That means including the telnet codec header and poll.h, since the net functions fill pollfd entries. I'm keeping all of this as plain state owned by the simulator's thread rather than behind the mutex, because only that thread touches the socket.

Two cross-thread values join the existing atomics. One is latencyMs, which simControl can change with "set latency-ms". The other is heldInReset, which the read path checks so a board held in reset hears nothing. simHoldReset is declared separately: releasing the line has to act like a reset, so the board calls again. It runs on the thread, like applyControl with onThread.

For the network functions I'd rather have a small set of entry points than let the core reach into sockets. netPortOpen parses "HOST:PORT" and, given port 0, records the chosen port in net.port. netPortClose runs at teardown. netPortDrop closes the client when the target hangs up, so a hang-up over TCP looks like one on the pty. netPortPollFds reports at most three descriptors, which is why the core's array grows from three to six. netPortServe handles whichever of them are ready. comPortServe answers Telnet events, which keeps the RFC 2217 logic apart from the TCP plumbing. It can live in its own file, while the plain bridge lives in tcp_bridge_posix.cpp.

The edge cases I need to get right are these. A second host arriving while one is connected has to be refused, not queued. When the first host goes away, the next one must be served. Latency applies each way and to every message, so a round trip takes at least twice the setting. The option value "--reset-on" must reject anything except dtr or rts. A client must not survive a hang-up.

Tests should connect over loopback to a port-0 listener and check the following. The first host gets the call and a second connection is refused. With 60 ms latency an ack's reply takes at least 120 ms. After the first host closes, a fresh connection works. With rfc2217 on, the tests drive COM-PORT commands from a small Telnet host and check the answered values. They also check that toggling the reset line silences the board and that releasing it brings the call back.